The command-line `refresh` prints the server table only in the order the refresh leaves it. In the window, clicking a column title sorts the list, and a second click reverses it. Scripts and users of the command line have no way to get that same ordering. They have to re-sort the output themselves and guess how the program compares pings, player counts and the rest. I want `refresh` to accept `--sort COLUMN[:desc]`, with the columns named name, players, ping, gametype, map, address, variant, version and join. The output, JSON included, should come out ordered exactly as the window would order it. An unknown column should be rejected as a usage error.

Today `runRefresh` parses `--json`, `--keep-unanswered` and `--find NAME`, and rejects anything else with the usage text and `kUsageError`. It then runs `engine.refresh_imageClick()`, reads `lastEnd()` and prints the table as it stands. Nothing between the refresh and the output touches row order. The only ordering the program knows lives in the main window, where each sortable column title has a click area wired to a handler that sorts by that area. Per the window's header comment, the toggles' direction is kept for the run.

I don't want to write a second comparison for the command line. I'll reuse the window's sorter from `view/ColumnSort.h`. The window sorts through a `ColumnSorter` keyed by area index, so the CLI can build its own `ColumnSorter` and call `sortByArea(table, area)` on the very `ServerTable` it is about to print. Sorting only the rows at print time would be simpler to write. It would drift from the GUI, though: in how each column compares, and in how all the columns' rows move together when the table reorders. Going through the sorter keeps one definition of "sorted by ping". Descending is expressed as the window expresses it, with two clicks on a fresh sorter. I'm inferring that the first click on a fresh sorter sorts ascending and the second reverses it. The help text should describe it in those terms ("as a click on that column's title does, two clicks for :desc") rather than promise a direction I would have to re-derive.

For names, I need a mapping from the CLI word to the area index, which I'll look up with `sortAreaByCliName`, returning a negative value for an unknown name. Parsing strips a trailing `:desc` only when the argument is longer than the suffix. That way a bare `:desc` is not turned into an empty column name; it simply fails the lookup. An unknown column prints "unknown column" with the full argument as typed, including any `:desc`, plus the usage line, and returns `kUsageError`. That matches the existing unexpected-argument path. A `--sort` with nothing after it falls through to the unexpected-argument branch, like `--find` does. If `--sort` is given twice, the last one wins. I'll keep that simple rather than chaining sorts.

The sort goes right after `lastEnd()` and before `foundAtServer` and the output, so both the table and JSON printers see the sorted order. `foundAtServer` reads the dialog messages, not the table rows, so it should probably be unaffected, but I'll check that it doesn't rely on row positions.

Separately, the JSON string escaping (`appendJsonString`, with its CP1252-to-UTF-8 conversion and control-character escapes) moves out of this file into a shared `Json.h`. This file then includes that header instead of owning the helper, which is probably so another command can write JSON the same way. `kUsage` and the registered help text both gain the `--sort` form and the list of column names.

Tests should pin down a few things. Every listed name is accepted and changes the order the way the matching window click does. `:desc` gives the order of two clicks. An unknown name, and a bare `:desc`, exit with code 64 and the "unknown column" message. `--sort` as the last argument is reported as an unexpected argument. The JSON output keeps the same escaping after the helper's move.